The download scheduler and the list code around it use an inconsistent mix of identifier styles. Some methods have Chinese names (the list-finished check, the count of rows not yet started, choosing a save path, deciding whether a row needs downloading). Others start with a capital letter, such as the requeue and failed-row counting helpers. The shared helper headers also sit under a directory name that no longer describes what they are. I want consistent lowerCamelCase English names and the headers under a platform-oriented directory. Behaviour stays exactly as it is, so the code is easier to read, search and maintain.

The scheduler reaches into several collaborators. It calls Naming for two things: deciding whether a row needs downloading and choosing a target path and name. It calls DownloadListModel to pick the current URL from a key, check whether the list is finished, count rows not yet started and count failed or web-page rows. It calls DownloadListOps to requeue failed rows and web-page rows. Most of these identifiers are Chinese, and the rest are PascalCase methods. The helper headers FileHelpers, Prompts and Timing are included from an app/ directory. The logic is sound. The problem is that names read inconsistently and are awkward to type and grep.

I'll rename rather than wrap. Keeping the old names as aliases next to new ones would only prolong the mix. Each new name should describe what the function does. The list model's isListFinished returns true only when every row is Finished or Failed. countNotStarted counts rows whose size, received and percent fields are all empty. currentUrl takes the first '|' section of a key. rotateUrls swaps a two-part key. needsDownload and chooseTarget are the Naming functions. The requeue family becomes requeueRow, requeueFailedRows, requeueWebPageRows and so on. countFailedOrWebRows keeps its meaning. The includes move to platform/. In Method1Transfer, FileTypeCorrector is now included directly instead of from tools/, and InetControl's stateChanged, responseCode and responseInfo follow the same convention.

Because this is a cross-file rename, every declaration and every call site has to move together or the build breaks. That covers the headers for DownloadListModel, DownloadListOps, Naming and InetControl, any UI code wired to the old requeue slots, and the physical move of the helper headers into platform/. Signal connections to InetControl::stateChanged use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. Anything still connecting by string would need a separate look. The scheduler's statusTick must keep its exact ordering. That means the finished check, autoStart when at least one row is not started, the autoRetry switch on mode 0, 1 or default, and the stopRule comparison against kStopRuleLimit. closeNeedsConfirmation must keep the same disjunction.

Tests should pin down behaviour under the new names. isListFinished is true for an empty list and false when any row is in neither the Finished nor the Failed state. countNotStarted ignores rows with any progress field set. rotateUrls swaps exactly two parts and otherwise follows its existing branches. currentUrl returns the first section. The scheduler should still stop and emit listFinished once the stop rule threshold is reached.